The test helper for the controls tests, along with its header, the dialog code and the metronome tests, is formatted by hand in ways the project's formatter would not produce. Trailing comments sit three spaces after code instead of two, and some lines run past the column limit the rest of the code keeps to. Short `case`/`default` labels are split over two lines, and a one-line `if`/`else` is squeezed together. Running the formatter over these files therefore produces noise in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

This helper records messages reaching a test parent window and compares them against expected tables. The logic is fine. The work is purely layout, and nothing in it should change what any function does. I am reformatting the file to match what the formatter produces, so that it and its neighbours stop drifting every time someone saves with formatting on.

Several patterns differ from the formatter's output. Trailing comments such as the one on `g_zero` have three spaces before the `//`, where the formatter wants two. The same applies in the header (`kTop`, `kEnd`, `kParentColor`), the dialog code (`kNavHeight`, `kMenuBarHeight`, `kNoFailCreate`, the `text` member of `ModalState`) and the metronome test comments. Where consecutive trailing comments form a block, the formatter aligns them to a common column. That explains why one `testhost::Advance(1000)` comment in the metronome test gets padded out to line up with the `Choose(...)` line after it.

Long lines get rewrapped to the column limit. The `kScroll` initializer in `CodeName` is currently two long rows. It becomes three rows of three names, aligned in columns. The condition in `Same` is rebroken so the time test stays on the first continuation line. The `CreateWindowExW` call in `CreateParent` and the signature of `Make` are rewrapped as well. `Make` must be wrapped identically in the header and the source so the declaration and definition read the same. In the dialog code, the long `PostMessageW` call and the conditional `CreateWindowExW` are rebroken the same way. The dialog code's `MessageBoxW` button creation probably also needs a look.

Short case labels are the other direction. `default: return DefWindowProcW(...)` fits on one line, so the formatter's short-case setting joins it. The same goes for `case WM_INITDIALOG: return TRUE;` and `default: break;` in the dialog procedures. The compact `if (time == kAnyTime) s << " @any"; else s << ...` in `Describe` gets expanded, because the formatter does not allow an `if`/`else` body on the same line as the keyword. That is why it becomes four lines.

I choose to run the formatter rather than hand-tune these spots or change the formatter's settings to bless the existing layout. The rest of the project already follows those settings, and one mechanical pass is easier to review than selective edits. The only real risk is a token change slipping in, such as a dropped `else` or a reordered initializer. So I compare the `kScroll` order carefully: it must still run `SB_LINELEFT` through `SB_ENDSCROLL` in index order, because `CodeName` indexes it by scroll code 0 to 8. I also confirm that `Same` keeps the same conjunction.

No new test is needed. The existing controls, dialog and metronome tests should pass unchanged, and that is the check that the behaviour is identical. Running the formatter again afterwards should produce no further changes.